The panel-settings header keeps its own copy of the communication settings: protocol, serial port, baud-rate code, server name and TCP port text. The communication page needs the same record. Two copies can drift apart. The settings code should use the link's own settings record. Its declarations should also sit in their own namespace rather than the global one, in line with the other modules.

At present the panel-settings header defines CommSettings itself, with the defaults protocol 0 for RS-232, serial port 1, baud-rate code 4 for 115200, and tcpPortText "10001". The settings panels then copy those fields into the link state and into the communication page's combo boxes and port line edit field by field. The communication page is gaining Settings() and ShowSettings() over a LinkSettings record. If a second, near-identical struct stays here, every field added on one side has to be mirrored by hand on the other. I am keeping the CommSettings name as an alias of comm::LinkSettings. That way ReadCommunicationPart, CopyToLink and the rest of the settings code keep compiling without a rename.

I also wrap the whole header in namespace settings. The panel_settings constants move under it, and every caller outside the settings module now needs qualification. I still need to check those callers. I also need to check that LinkSettings keeps the same defaults, especially the baud code and port text. A test should pin down that a fresh PanelSettings round-trips through PanelSettingsText and ReadCommunicationPart with those values.